TlsStream's two accessors, next_layer() and native_handle(), use snake_case. Every other member in the project's own wrapper uses PascalCase, such as Handshake(). The mixed styles make the class read inconsistently. The accessors should follow the same naming convention, and every caller should be updated to match.

Right now TlsStream declares next_layer(), which returns the underlying beast::tcp_stream, and native_handle(), which returns the SSL pointer. Those names probably come from the Boost.Asio/Beast stream conventions. The wrapper's own operations, such as Handshake(), are PascalCase, so the two accessors are the odd ones out. I'm renaming them to NextLayer() and NativeHandle(). The header declaration, the definitions that return state_->next and state_->ssl, and the call sites in Connection all need to change together. Connection uses them in two places: Lowest() in the kTls branch, and the ALPN check after Handshake(), which passes the handle to SSL_get0_alpn_selected.

I'm not keeping the old names as aliases. That would preserve the inconsistency, and there is probably no outside user of this wrapper. Behaviour stays exactly the same. The risk is a caller I missed, which would fail to compile, so I need to grep the rest of the project for next_layer and native_handle on TlsStream. Beast's own tcp_stream calls must keep their original names. No new test is needed beyond the existing TLS handshake and ACME ALPN paths still building and passing.